If a loop walks a record set and edits then posts each row, it does not reach every row. After a post the edited row moves away from its place, so the iteration skips or misses rows. Without a client order, editing in a loop should visit every row once, in order.

Right now RecordSet::post, on an update, erases the current row from m_rows and reinserts the buffer through placeCurrent. That makes sense when a client order field is set, because the edited value can change where the row belongs. Without an order field the move is just disruption: the row can land somewhere else, and a first/eof/next loop that edits each row then misses some or leaves early. The fix I have in mind: when the set is not inserting and m_orderField is unset, write the buffer back into m_rows[m_current] and clear m_eof. Inserts keep going through placeCurrent alone and ordered updates through erase plus placeCurrent, so ClientOrderAndNavigation should behave as it does now.

To pin this down I want a test. It fetches all Item rows, walks them with first/eof/next, sets ITM_VALOR to 7 and posts on each row, and records the ITM_IDs it visits. It should visit exactly 1, 2, 3 in that order, and the database should afterwards hold three rows with value 7.